The CLI conjunctions command still uses the old legacy-style names for the planetary phenomena search and the date/time type. Most of the project has moved to descriptive CamelCase names, with the search now provided under a conjunction-oriented header. This command should build against the renamed API. Its output and behaviour must not change.

Today runConjunctions includes the sky phenomena search header, fills a DATE_TIME with setLocal from the parsed date and the zone offset, and builds a PhenomenaSearch with the language and date format. It then calls searchPhenomena with the body index and prints either text or JSON from search.events. Elsewhere the code now uses DateTime and ConjunctionSearch, for example in the benchmarks and the screenshot tool. So this file probably no longer compiles, because its include and type names point at things that have moved. The fix is a pure rename. I switch the include to the conjunction search header, declare dt as DateTime, and construct ConjunctionSearch. The Event type in the JSON loop has to follow the class rename too.

The member names stay as they are: searchPhenomena, count, events, kind, jde, year, month, day and hour. So the call sites and the JSON keys do not change. I should still check that nothing else in the CLI refers to the old names. A test should pin down that the JSON output, meaning body, events, kind, jde and local, matches the output from before the rename for a fixed body and date.